When a user pastes or types ahead at a terminal, for example a file name followed by more keys, the keys after the name's line end are lost. Those keys should act exactly as they would if typed slowly after the prompt. Without that, fast typists and pastes behave unpredictably.

Today `readName` leaves key mode and reads the name with `std::getc` on `console.in`, a buffered stdio stream. At a terminal in line mode, that read fills the buffer with everything waiting, not only the line. The keys typed after the newline end up in the FILE buffer. `readKey` then reads raw from the terminal in key mode and never sees them. So in a paste like "c&9lfsa.txt\n9q", the "9q" probably goes missing, and the program never quits. My fix is to read the name at a terminal from the descriptor of `in`, one byte at a time, through `readByte`. The line loop moves into a shared helper so that the non-terminal path keeps using `getc`. Scripts need that path because there keys and names share one buffered stream. I could unbuffer `in` with setvbuf instead, but reading the descriptor directly keeps the two paths explicit. It also drops the `clearerr` dance, because nothing sticky remains after a Ctrl-D.

Edge cases to keep: an overlong name, an embedded NUL, and end of input with nothing read all return nullopt. Re-entering key mode must still happen on every terminal path. The header comment on `Console` needs updating. A test should send the whole paste in one write and expect a zero exit. It should also check the count of "response: " after "Tree saved.", and that the saved file parses.